The player can only move forward. There is no way to get back to a song that just played, and over MPRIS the Previous command does nothing while CanGoPrevious is always false. Add a Previous action to the menu and to MPRIS. It should step back one song further each time it is used, fade like Next, log the step, and count the replay like any other play. It should be offered only when there is a song to go back to.

Right now the MPRIS adaptor's Previous slot is empty ("the draw has no way back") and CanGoPrevious reads from no(). startSong records nothing about the songs that were played, so there is nothing to step back through. I'll keep a history of this run's songs. startSong adds each song to it, and Previous1Click walks it backwards, passing over songs that have since been removed or banned. That is why listedIndex checks both that the entry is listed and that its count is not negative. Going back reuses FadeToNextSong with the index it finds, so the fade, counting and logging match Next. The log gets a PREVIOUS marker. A pending-back flag keeps the song we land on from being added to the history again. FadeToNextSong clears that flag, so a normal Next that follows adds to the history as usual. A retry after a failed start counts as a new song unless it matches the song the step back reached. CanGoPrevious becomes a real property and goes out with playerChanged. MprisControl gains previous and canGoPrevious. Previous is held with Merge::Steps so that repeated presses each step back.

The test should pin down several things. At the start there is nothing to go back to, a status message appears, and bus.canGoPrevious is false. After two more songs, Previous fades to the song before, the log line ends with its path, and the counts change. Previous over the bus reaches the first song, and at that point canGoPrevious goes false. After a Next, going back starts from the new song.